After a splay change with the prediction options on (band average, interpolated directivity, air), the level graph has to recompute every curve. Nothing measures how long that takes, so it can grow slower than one frame without anyone noticing. The benchmark should gain a row for this case: the default project, every area, Broadband (A), with the tolerance band shown. That row should report the median and fastest times across repeated splay changes. The run should fail when the median goes over one frame (16 ms), and its final verdict should state each requirement and whether it was met.

The benchmark currently times CalculateSPL against the vectorised floor with RunSideBySide, and it compares against bench/spl_numpy.py. It returns the side-by-side verdict when that is nonzero and otherwise a failure only if numpy wins. The window's graph path is not timed at all. The function that builds the curves, PredictCurves, lives in an anonymous namespace in the graph strip's source, so the benchmark can't call it. I'm moving it into views/SplGraph with a declaration in the header. That way the benchmark times the exact function the window calls, and I don't need a copy of the loop that could drift away from it.

The main cost with the options on is probably the engine's polar and pressure tables. The graph builds a few engines after every change, and with options those engines take their sums from OptionSums anyway. So LevelEngine runs SetUpOptions first and returns before filling the tables when options_ is set. That is only sound if nothing reads those tables on an engine with options. AddPressures does read them, so it must also return early when options_ is set. Its comment has to change as well: instead of "always the plain model", it should say that an engine with an option on adds nothing. The callers of AddPressures that hang boxes in many ways still need a look, to confirm none of them builds an engine with options and then expects sums from it.

For the new row I copy the setup's project and turn Average, Interpolate and Air on. Then I alternate BoxAngle[5] between 5 and 3 degrees so each pass is a real change. Each pass times ComputeArrayGeometry together with PredictCurves for every area, BroadbandAChoice, with tolerance on, since that is what the window does after a splay edit. I run 31 passes and take the median, which is index 15 after sorting, and I print the fastest time too. I also print the total count of points plus low-band points. That count shows the curves aren't empty, because an empty result would pass the time limit trivially. The count is reset each pass so it reflects the last set of curves.

For the verdict, the run passes only if the side-by-side result is 0, numpy is slower, and the graph median is at or under 16 ms. A final line should name each part, so a failure shows which requirement missed. Any nonzero verdict now returns 1 instead of passing its own code through. That seems fine for a pass/fail benchmark, though scripts that read the exit code should be checked.